Before a destructive or irreversible step, the program has no way to warn the user with a button that names the action ("Delete", "Overwrite") next to a Cancel that is the default. Users should see that kind of warning and confirm explicitly, so that pressing Enter or Escape never goes ahead by accident.

The dialog interface already has wrappers for question, warning, information and about, so the Qt implementation can only ask with standard buttons. A generic Ok/Cancel does not tell the user what Ok will do. I'm adding a confirm call that takes the accepting button's text. The interface gets a default body that falls back to question with Ok|Cancel and Cancel as default, so any other implementer keeps compiling. The Qt override builds a QMessageBox with a Warning icon and adds a custom AcceptRole button with that text plus a standard Cancel. I make Cancel both the default and the escape button, and return true only when clickedButton() is the accept button. Closing the window therefore counts as a refusal. This needs the QPushButton include.

The test double records the call as "confirm" and stores acceptText in the call's filter field so assertions can check the button label. It accepts on Ok or Yes. A test should confirm that refusing leaves the action undone, and that the label is passed through.